When a handler throws, the error-handling code in Tavola ends the program through its own sequence. It marks the program ended, shows the box, clears the flag, then calls the normal end routine. I want one ending path that can show an error message first, so the shutdown steps stay in one place.

Today runHandler catches std::exception and copies part of endProgram. It checks m_ended, sets it, and stops the timer. It shows "Errore: " plus the exception text through dialogs.errorBox, then resets m_ended to false just so endProgram(1) will not bail out on its own guard. That flag toggle is fragile. If the two sequences drift apart, the error path could skip steps such as setting m_exitStatus, hiding, or quitting. Any other caller that wants to end with a message would have to copy the dance again.

I'll let endProgram take an optional message with an empty default in the header, so existing callers stay unchanged. When the message is non-empty, it shows the error box after setting m_ended and m_exitStatus and stopping the timer, and before hide and quit. A comment should record why: the flag must be set before the box's event loop runs, so that nothing else runs inside it. A test should pin down three things. A throwing handler shows the message once and exits with status 1. A second failure while already ended shows nothing. A plain endProgram call shows no box.